The panel tests set up their file dialogs with long, repetitive code. Each test declares a chooser struct, assigns one or two lambdas to it, and hands it to the panel. Some tests also create scratch files without checking that the write worked. For example, the "no database" reference file is opened and never checked.

I want the setup to be compact and consistent across the panel test files. Every scratch-file write should be verified, so a failed setup stops the test instead of quietly testing the wrong thing.

Today the comforts test builds an app::PathChoosers field by field and passes it to SetPathChoosers. The Ctrl+S/Ctrl+O test counts opens and saves this way. The apply-order test reassigns openFile and re-sets the choosers when it moves from the reference database to the junk file. That junk file comes from a bare QFile(junk).open(QIODevice::WriteOnly) whose result is thrown away. I want to pass the choosers as one braced initializer in the order open file, save file, folder, which is the order the other panel tests use. Any slot I don't need stays {}. Where a lambda has to bump a counter and still return a path, the comma operator keeps it to one line.

For apply-order, the open lambda will return a local `chosen` captured by reference, and the choosers are set only once. Switching to the junk case then means assigning `chosen = junk`, with no second SetPathChoosers call. The junk file will be written through the shared WriteAll helper with the short content "junk", wrapped in QVERIFY. The test only checks that the failure message names the path, so a non-empty file is probably fine, but the real check is that the file exists and is readable. I still need to confirm WriteAll is reachable unqualified in this file.